The benchmark and screenshot drivers change tournament options by going through the options dialog, reading and writing its values via `form2()`. The settings are meant to live apart from that window. These drivers should adjust options through the session's settings, so they no longer depend on the dialog.

This driver builds a `Form1` and then reads the current `Optionen` from `fenster.form2()->optionen()`. It sets `rundenzahl` to 15 and `spielerProTisch` to 2, and writes the values back with `setOptionen`. That is the only reason it includes the options dialog header. Settings are being split from the dialog into an `Einstellungen` object reached through `fenster.sitzung().einstellungen()`, which has `optionen()` and `setzeOptionen()`. Going through the form keeps a UI widget in the path of plain data. It would probably also break once the dialog stops owning the options.

So I read and write through `sitzung().einstellungen()` and drop the `form2.h` include. The sibling benchmark, beamer and test helpers get the same substitution. In the test helper I keep `optionen()` returning the `Form2` for checks on controls, and add an `einstellungen()` accessor for value changes. The values set here should behave as before. What needs checking is that `Form1` still reads `rundenzahl` and `spielerProTisch` from the settings when `cbnStart` is clicked. A test should confirm the tournament starts with the values written through the settings.